If the program is installed in a folder whose name contains a semicolon (for example "كتب; قديمة"), opening the database goes wrong. The connection text is split on ";", so the data source path is cut short at the first semicolon. The full path should be kept, so the right file opens without any message.

Today ParseConnectionText splits the text on ";" and treats every piece with an "=" as a new key/value pair. Pieces without "=" are dropped. A folder name with a semicolon therefore cuts "Data Source" short, and the rest of the path is lost. The piece could also be read as a bogus key if the folder name itself holds an "=". Quoting or escaping the value is not an option, because the connection text is built elsewhere in a fixed Jet OLEDB form, and the password may itself contain "=".

So I first gather the pairs. A piece with no "=", or whose would-be key holds "/" or "\\", is a continuation: it goes back onto the last value together with its ";". Blank pieces are the tricky case. A trailing ";" or a "; ;" must not leak into the source, but "/a;b/c;;d" must survive. I therefore hold blanks aside and join them only when a real continuation follows, and clear them when a new key starts. A continuation before any pair is ignored. The tests should cover a source with spaces and backslashes, doubled semicolons, an "=" in a path segment, a trailing ";", a blank piece before Password, and a real opening from such a folder.